The two test helpers that create sample BMP images, one in the window-module tests and one in the UI test support, each assemble the 24-bit BMP header, row padding and BGR pixel bytes by hand, with near-identical copies of the same code. I want both to describe only the picture they need and leave the file encoding to a single shared place, so the format is defined once. Each helper must still produce the same image it produces today.

Today `WriteBmp` sizes a string as 54 header bytes plus a stride of `(width * 3 + 3) & ~3` per row. It writes 'BM', the file size, a data offset of 54, a 40-byte info header, the width and a positive height, one plane and 24 bits per pixel. It then fills each row in blue, green, red order and hands the result to `WriteFile`. Because the height is positive, row y of the buffer is the y-th row counted from the bottom of the displayed image. So "green = 20 * y" really means green rises towards the top. `WriteSampleBmp` uses the same scaffolding with a different gradient. I plan to build an `RgbImage` and have a shared `WriteBmpFile` encode it, rather than pull a byte helper out of one test file. That leaves both helpers free of header offsets and padding. If I assume `At(x, y)` addresses rows from the top, keeping the picture unchanged means flipping the green ramp to `height - 1 - y` and writing red first. Whether the default `BmpLayout{}` gives the same bottom-up 24-bit layout still needs a check.

There are a few edge cases. Widths where `width * 3` is not a multiple of 4 rely on the shared writer to pad rows. The `uint8_t` casts wrap `20 * y` and `10 * x` modulo 256, matching the old `char` casts. `std::max(1, …)` still guards height or width of 1 in the UI helper. Once this is done, `WriteFile` may no longer be needed here, so the includes need a look. A test should pin the shared writer against the old hand-built bytes: an odd width, with corner pixels checked for channel order and vertical orientation.